Test history listing and the mask command go wrong when a path contains non-ASCII characters. This shows up most on Windows. Converting paths with the platform's narrow string routines can garble names or throw, and text coming in can be read in the wrong encoding. File paths that are reported back, unlistable entries, and the filename used to order files and label masks should round-trip as UTF-8 text. Names with accents or other scripts must then list, sort and print correctly.

Right now ListTestHistory builds each path straight from the std::string it gets with fs::path(text). It reports found files and unlisted entries with path.string() and folder.string(). The sort key takes the filename with fs::path(file.path).filename().string(). On Windows the narrow constructor and string() use the active code page, not UTF-8. A UTF-8 name with non-ASCII characters can therefore be misread on the way in. It can also fail to convert, or come out mangled, on the way out. The mask command has the same problem where it builds the mask's name label from command->testPath.

I want one pair of conversions between UTF-8 text and fs::path in a small shared header, PathText.h, in the io area. It gives PathFromText and TextFromPath, and every boundary here goes through them. Calling u8string at each site would work but would spread char8_t handling everywhere. A single pair keeps the policy in one place, and other callers can use it too. The mask command uses the same helpers, so it can drop its direct include of filesystem. Other spots that still call string() on paths probably deserve a look.

The ordering must not change for ASCII names. The tuple still compares modification time first, then the filename, then the full path. Only the way the filename becomes text changes. Error messages from error_code stay as they are. A test should list a folder and a file whose names contain non-ASCII characters. It should check that the reported paths come back byte-for-byte equal to the UTF-8 input, that sorting by filename is stable, and that a missing folder still lands in unlisted with its name intact.